The float formatting used in the depth-mesh JSON output prints exponents the way the standard library does: a "+" on positive exponents and zero-padding to two digits, as in "5e-05" or "1e+20". This is longer than needed and does not match the shortest text we document. Floats should still come out as the shortest text that reads back as the same 32-bit float, with exponents that have no "+" and no leading zeros.

Today `append_float` calls `std::to_chars` with no format, which gives the shortest round-tripping text and picks fixed or scientific by length. Its scientific form always has an explicit exponent sign and at least two exponent digits. I can't post-process that one result, because the padding also distorts the length comparison: "0.001" ties with "1e-03" and is kept, while "1e-3" is shorter. So I produce both forms myself. One is `chars_format::fixed` into a 64-byte buffer, which is enough for the longest float such as the smallest denormal. The other is `chars_format::scientific`. In the scientific text I keep the mantissa and a "-" sign if there is one, drop the "+", and strip leading exponent zeros while keeping at least one digit. Then I take whichever form is strictly shorter and keep the plain form on a tie.

A zero gives "0e+00", which becomes "0e0", so "0" still wins. Negative values keep their sign in the mantissa. The "null" path for non-finite values stays as it is. The header comment needs to mention "5e-5" and the exponent rule. Tests should pin "2", "5e-5", "1e-3" where "0.001" used to win, "1e20", a tie, negatives, and a denormal, and each result should be checked to read back as the same float.